The shell's template process gets its device folder once, from the environment it is started with. So one template cannot serve boots for different devices, and the binding and file watch in each shell process depend on how the template was launched. The system artwork also needs its own request after boot. I want each boot request to name its device folder and optionally carry the artwork. The artwork should apply exactly as if it had been sent right after the boot. The shell's own classes should be ready in the template before any shell process forks from it.

Today `boot` reads the request's arguments, time and seed, but nothing says where the device lives. `NIMBREL_DEVICE_ROOT` is put into the template's environment by whoever starts it, and every forked shell inherits it. With the process plumbing moving out of the world into its own shared piece, the template probably should not be tied to one device. So I'll have `boot` set `NIMBREL_DEVICE_ROOT` from the request's `deviceRoot` before `takeArguments` and anything else that might look at the folder. A missing `deviceRoot` becomes an empty string. I prefer this over re-exporting the variable from the host side, because the forked shell is the only place the value is used, and it changes per boot.

For artwork, sending a second request costs a round trip, and the world would have to order it correctly itself. Instead, in `answer` I'll run `boot`, then `advanceTo(s.now)` so that whatever is due at boot runs first. Only then, if the request contains `artwork`, do I pass it to `handle("artwork", …)`, the same path a separate command takes. The usual `advanceTo` after each command then runs again, as it would after a separate artwork request. The shell layout classes get defined in `main`, next to the other one-time set-ups, so every child inherits them rather than defining them per boot.

The line reader also changes. It used to buffer past the newline, and the parent discarded that buffer after forking. A request that arrived early would then be lost to the template. Reading exactly to the newline fixes that. A test should check three things. First, a boot carrying artwork matches a boot followed by an artwork request. Second, two boots with different `deviceRoot` values watch their own folders. Third, a boot request written right behind an `end` is still served.